When choosing anchors, whether an offset exactly 0.15 s from the best offset counts as a rival depends on floating-point rounding of the two offsets. Bars can be accepted or rejected inconsistently across the offset grid. An offset at exactly that separation should never be a rival.

In _pick_anchors, the runner-up score is the best score over offsets whose distance in seconds from the best offset is strictly greater than ANCHOR_PEAK_SEPARATION_S. The offsets are grid values in seconds, so std::abs(offsets_s[k] - offsets_s[best_k]) for two points 0.15 s apart can come out slightly above or below 0.15. Whether that offset counts as a rival then depends on where on the grid the best offset falls. That decides whether best reaches ANCHOR_PEAK_RATIO times the runner-up. Adding an epsilon would still be fragile. The offsets are whole steps apart, so I compare index distances, |k - best_k|, against a step count. I add ANCHOR_PEAK_SEPARATION_STEPS = 15 next to the seconds constant and tie them together with a static_assert against ANCHOR_STEP_S. The index difference is unsigned, so I take it in whichever direction is non-negative.

A test should sweep the best offset across many grid positions. For each position it should check that a rival exactly 15 steps away still lets the bar be picked at the expected time, and that one 16 steps away rejects it.